The console-process tests and the window-process tests each carry their own code for starting `brunox` in a separate process: private settings and log folders, redirected output, waiting with a time-out, and killing on teardown. The two copies differ in names and abilities. The window tests must remove or set particular environment variables, such as the display variables, which the console helper cannot do. I want one shared way to run the program in tests, with matching names for the same actions. That way a fix to process handling lands once, and new process-level tests are cheap to write.

Today the console test file defines a `Brunox` class that does everything itself. It picks a scratch folder and derives config, state, stdout and stderr paths. It copies `environ` but drops `BRUNOX_CONFIG_DIR` and `XDG_STATE_HOME`, then adds them back pointing at the private folders. It spawns `BRUNOX_EXE` with `posix_spawn`, with stdin from /dev/null and both output streams sent to files. It polls `waitpid` with `WNOHANG` every 20 ms until a limit, and kills and reaps in the destructor. The window-process tests have a similar helper of their own. Its wait-for-exit call is `WaitFor(duration)`, which clashes with the console helper's `WaitFor(text, inError)`.

The cause is plain duplication. I will move the general part into a `testsupport::ProgramRun` class that takes the program path, the arguments and an optional list of environment entries. The console test then keeps a thin `Brunox` subclass that passes `BRUNOX_EXE` and adds only what is specific to brunox. That covers `SetLastFile`, which writes `settings.ini` under `ConfigFolder()`, and `LogPath`/`Log`, which sit under `StateFolder()`. I choose a base class over a free function because the tests already use an object whose destructor kills a process that is still running, and subclasses need to reach the folder paths.

The environment list follows the window tests' needs. An entry of the form `NAME=value` replaces any inherited variable with that name. A bare `NAME` only stops the inherited one from passing through, so it unsets it. `WindowProcess({"-x"}, {"DISPLAY", "WAYLAND_DISPLAY", "QT_QPA_PLATFORM"})` and `{"QT_QPA_PLATFORM=offscreen"}` both fit that rule. I match on the part before the first `=`, so a variable whose value contains `=` is still matched correctly. I will keep the config and state redirection in the shared code, so every run gets private settings and logs no matter which program it starts.

Names need to line up. `Wait(limit)` means waiting for exit everywhere. It returns the exit status, 128 plus the signal number when a signal ended the process, or -1 after the time-out, at which point the process is killed. The text-polling call becomes `WaitForText(text, inError, limit)` so it no longer looks like the exit wait. Both console interrupt tests need that rename. The window tests change from `WaitFor(60s)`/`WaitFor(2s)` to `Wait`, which probably means `WindowProcess` should sit on `ProgramRun` too. That file still needs a look. `Out`, `Err`, `Both`, `Signal`, `Running` and `Run` move to the base class unchanged.

Other details follow from the move. The console file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `extern environ` or the `steady_clock` alias. It keeps `signal.h` for `SIGINT` and `sys/stat.h` for `mkdir`. Its local `ReadAll` stays because `Log()` uses it, and the shared file gets its own copy. The build has to compile the new source into the test support library and make it visible to both test executables.

No new test targets the helper itself. The existing process tests pin the behaviour down. A clean exit must still return 0 after an interrupt. A second interrupt must still end a hung run. A run without a display must fail with a status that is neither 0 nor -1. An offscreen window must still be running after two seconds, so its wait returns -1 and kills it. If these pass unchanged, the move kept the exit-status and time-out semantics intact.